The duplicate check on the products form misses pending cards that the pending-list filter hides. A batch row reusing such a card's number is not flagged, and neither is the entry's own number. Warnings should cover every pending card, whatever the filter shows.

I think the check behind cmdCheck_Click builds its set of known numbers from the rows egNew currently shows, probably by reading its cells. Once txtFilterNew narrows the list, hidden pending cards drop out of that set. With "D000" typed, only D00000012 stays visible, so a batch row carrying C00000110 passes unwarned even though that card is still pending. The same probably applies to the check on the entry's own number. The fix is to take the numbers from the full pending data behind the grid, not from the filtered view. Re-running the filter or clearing it during the check would also work, but it would disturb what the user is looking at.

Both the batch-row check and the entry-number check need to draw on that full source. The test should pin down the batch case. It sets the filter, confirms egNew column 4 shows only D00000012, adds a batch row for C00000110 and runs the check. It then asserts that cell (1, 2) of egBatch turns frmProducts::WarningColor.